The program's open and save file dialogs misbehave in two ways. On a system set to C.UTF-8, the locale the tests run under, the dialog's sizes and dates come out in English form. In the data folder, merely listing files can release the locks the program holds on its own data files, which lets another program take them over. The dialog should read fully in Brazilian Portuguese: columns, sizes, dates, types, captions, buttons and sidebar. It should never start in the data folder. It should refuse a data file typed into it, explain why, and reopen.

Today the prompter's file routine builds a QFileDialog on the folder it is given and attaches the opener overlay. It sets the accept mode, sets the file mode (AnyFile for saving, ExistingFile otherwise) and turns off the overwrite confirmation. Everything else is Qt's default. The file system model therefore writes sizes and dates in the system locale. The default icon provider probably tells types by looking into each file. Nothing stops the dialog from opening at the data root, and nothing stops the user from picking a data file that is in use.

The content sniffing is the real hazard. To guess a type, the dialog opens every file it lists and then closes it. POSIX record locks belong to the process, so closing any descriptor on a data file drops the locks the data layer holds through its own descriptor. In the data folder that means a second program can believe the database is free. I want types told by name alone, and icons taken from folder-or-file rather than from the file. A provider subclass that answers "Pasta", "Arquivo", or "Arquivo" plus the upper-cased suffix does this. It also gives Portuguese type names without depending on the MIME database's translations.

For sizes and dates I could install a Brazilian default locale for the whole process. That would change far more than the dialog, and the model may still format from the system locale. So I will put an identity proxy over the file system model. It rewrites only the display role of columns 1 and 3, using a pt_BR QLocale, the traditional data-size format and "dd/MM/yyyy HH:mm". A folder's size stays empty. The captions and buttons probably come from the Qt translator the program already loads, but a test should pin them down anyway.

The starting place needs a small rule. If the asked path is not a folder, I take its parent folder, and when saving I keep its file name as the proposal. If the path is empty, the folder does not exist, or the folder is the data root, the dialog starts in the user's home instead, or in the file system root if home is itself the data root. Picking a data file needs a check after acceptance: show a message box naming the file in native separators and saying it is a program data file in use, then bring the dialog back. That loop belongs in the prompter's file routine.

This file gets two tests. The first builds an "extratos" folder under the data root holding a "Fotos" subfolder, a 1536-byte "retrato.jpg" and a 10-byte "leiame". Because that folder sits under the data root and is not the root itself, the dialog must open there. The test reads the tree view's headers and rows and expects "1,5 kB", "10 bytes", "Arquivo JPG", "Arquivo", "Pasta" and dates in the Brazilian form. It also collects every label, button text and tooltip, combo item and sidebar entry, and compares them to the exact Portuguese list. The file system model fills in asynchronously, so the test polls until three rows are present, giving up after 20 seconds.

The second test runs only on SQLite. It opens the main data file so the file is in use, then asks for a dialog on the data root. A 20 ms timer drives each modal window once, marking it with a property. It types the data file's path and presses Return, accepts the message, and rejects the second dialog. The test expects an empty result, two starts at home, and the exact refusal text. Both tests install the real prompter and restore the fake one afterwards.